Applying a large update manifest is slow because each file triggers several file-system checks that repeat what an earlier check already found: a remove looks a file up twice, an add examines or creates its parent directory even when it already exists, and the finishing step cleans up a backup the action never made. Updates with many thousands of files should need roughly one look per file for these checks. The results must not change: a file becoming a directory still works, and a symlinked file still counts as present when its target exists.

The remove action currently calls Exists and then stat on the same path in Prepare, and returns kReadFailed if that stat fails. Execute calls Exists and then lstat, with the same error for a failed lstat. The parent's writability is checked with access(W_OK) for every file, so files sharing a directory ask the same question over and over. On the add side, Execute handles a missing file by calling ClearRemovedAncestors, which first checks whether the parent is already a directory, and then always calls ensure_parent_dir. Finish calls backup_conclude whenever the status is 0, even when the action never made a backup of its own.

In Prepare I plan to make one stat call carry both answers. A failed stat means skip, with the same cost of zero that a missing file gets now. This matches Exists as the comment describes it, since it behaves like access(F_OK) and follows links. Because of that, the separate kReadFailed branch in Prepare goes away. The writability check will use directory_writable. During the prepare pass it can remember directories already found writable, since nothing changes until that pass ends. Outside the pass it is a plain access call. Its memo is bound to the current target directory, so a different target falls back to a real check.

Execute needs more care. Between Prepare and Execute, another action may have removed the file, or removed whatever a link points to. So I call lstat once. If it fails, there is nothing left to remove. If it reports a link, I also check that the link's target still exists, which matches what Prepare saw through stat. A regular file needs no second call. The st from that lstat is then the one the later code uses, so its own lstat call is not needed.

For AddAction::Execute I plan to move the "parent is already a directory" test out of ClearRemovedAncestors into its own small helper, ParentIsDirectory. It will work on the full path: with no slash it answers true, and if the parent would not fit in kMaxPath it answers false, so the slow path still handles that case. When the parent is a directory, both ClearRemovedAncestors and ensure_parent_dir can be skipped. Leaving the test inside ClearRemovedAncestors would not help, because ensure_parent_dir would still run on every file. ClearRemovedAncestors now assumes its caller has already found that the parent is not a directory. I need to reword its comment to say so, and it keeps its ancestor walk. For a top-level file, the parent of the full path is the target directory itself, which is normally a directory, so the skip applies there as well.

In Finish, backup_conclude runs only when backed_up_ is set. Any backup of this path that exists without the action having made one belongs to another action, most likely a remove earlier in the run. Stale backups are cleared before the run begins. So concluding there is wasted work at best and probably interferes with that other action's backup. The branch for a failed status stays as it is.

Tests should cover these cases. A new file in an existing nested directory, and one in directories that do not exist yet, both still end up written. An add under a path whose ancestor was removed earlier in the same run as a file still replaces that file with a directory. Removing a symlink whose target exists removes it, while removing a path that is gone by Execute skips without an error. An add that shares a path with an earlier remove leaves the remove's backup for that remove to conclude. Running a manifest with many files in one directory should call access once per directory during prepare.